Movies that use morph shapes (DefineMorphShape and DefineMorphShape2) draw nothing where those characters sit, because the player only knows plain shapes and sprites. Tweens built with shape morphing vanish from the stage and from masks. Morph characters should be read from the file. Each placement should draw the shape blended between its start and end according to the placement's ratio. Damaged or truncated morph definitions should degrade the way damaged plain shapes do, without crashing.

Today the Movie header defines Character as either a ShapeDefinition or a SpriteDefinition. shape(id) looks up a cache keyed by the 16-bit character id, parses a ShapeDefinition on first use and returns nullptr for anything else, so a morph character silently draws nothing. I'm adding a MorphShapeDefinition holding the tag span and the version (1 or 2), registered in readTags for tag codes 46 and 84. shape() gains a ratio parameter that defaults to 0, so existing callers keep working. The renderer passes instance.ratio in both draw and drawMask.

A morph drawn at a given ratio is still a Shape, so I'd rather reuse the existing Shape cache than teach the renderer a new type. The one cache can't key on id alone, so I widen the key to 64 bits. Plain shapes keep the id as the key. Morph frames set bit 32, plus the id and the ratio, so the two kinds can't collide. The parsed start/end pair goes in a separate morphCache_ keyed by id. Interpolating per ratio then avoids re-parsing. Its edges count toward shapeCacheBytes_, and trimShapeCache clears both maps. A shared cache() helper does the insertion. Tests should cut morph bodies at every length and corrupt the end-edge offset, both past the end and to zero, for both versions, with a ratio such as 30000.